When a user changes an option while a batch is running (for example the date field, the time shift, prefix or suffix, copy versus move, or whether the date is written back), one photo set can be handled with a mix of old and new settings. That can produce a name built from one setting and a move done under another. Every set should be processed under one consistent set of options, and a change should take effect only from the next set onward.

Right now LiveOptions hands workers separate getters: dateSwitchRow, fixTimeOn, timezonesTitle, prefixOn, textToPrefix, suffixOn and renameOn. Each takes the mutex on its own, and PhotoEngine calls them at each point of use. Between two calls the drop zone can set new values. So inside a single set, the shift can come from one reading and the name or the copy/move choice from a later one. The lock only guards individual reads, not the set as a whole. I'll replace the getters with a single snapshot() that reads every field under one lock and returns a plain OptionSnapshot value. The worker takes it once per set and passes it to shiftedCaptureDate, placeShot, placeMember and placeCompanion. The hour shift gets parsed from the timezones title inside the snapshot through hoursFromTitle, and a missing prefix text becomes an empty string.

I considered having the worker hold the lock for the whole set, but that would block the UI thread while files are being moved, so a copied value is better. rename_ maps to the copy field, and that mapping needs checking. changeExifInPhoto is a host preference, not a control, so snapshot leaves it false. The engine fills it in once per set, and writeBack() only respects it when fixTime is on. A test should change options mid-batch and check that every set uses only old or only new values, never a mix of both.